The small command-line tool's list command no longer builds. The central directory reader now hands back the shared ZipDirEntry record, with fields such as Name and UnpackedSize64, and the fd wrapper now lives in the orn namespace. The tool should compile again and list each entry's size and name as it did before.

The "l" branch of main opens the archive into orn::zipfmt::UniqueFd. It then prints each entry of ReadCentralDirectory's result using e.uncompressedSize and e.name. Elsewhere the record layer has moved to one entry type, ZipDirEntry, which the decoder and the self-extractor already use. That type spells its fields Name and UnpackedSize64 and keeps its extra data as Extra. UniqueFd is now referred to as orn::UniqueFd. So this tool probably fails to compile on both names. The fix is to follow the new spelling rather than keep a translation shim, so there is one entry type to maintain.

The output format, the entry count line and the error path stay the same. I still need to check that ReadCentralDirectory returns these entries under cd.entries, and whether the other commands in this file touch entry fields too. A test should run "l" on a small archive and check the printed sizes, names and count.